Running `fleet write` again with the same values file and log does not pick up where the last run stopped. Each radio should get the first values row that no written radio already holds. A radio that failed or was only partly written should get its own row back, matched by serial number. The run should name the rows left over. A log that cannot be written should stop the run before any radio is touched. The summary and the skip message should also say more. Without this, a batch spread over several runs hands out duplicate or skipped IDs.

Today the log has eight columns: time, port, serial, model, firmware, values, result and reason. The end-to-end tests check that header exactly. The only thing drawn back from the log is which serials count as done, so that `--watch` can skip them with "serial X was programmed before; skipped". The summary reads "N radio(s) written, M failed", and partly written radios are folded into the failed count. Nothing in the log says which values row a radio got. A second run over the same values file therefore has nothing to resume from, and it probably starts again at the first row.

I want the log to be the ledger. Each line gains a row column, which the tests read as a 1-based number in cell 8. A new run gives the next radio the first row that no written radio holds. A radio that failed keeps the row it last got, so it is not handed a fresh one. I keep this in the log rather than a separate state file because users already pass `--log` and it already holds one line per radio. Logs from an earlier version have no row column. The unit test next to this one shows the row is then recovered from the counting number, so my `LogRows` helper must accept the header with or without the trailing "row".

The new end-to-end test walks through this. The values file holds 501 to 505. The first run with LEDGER-A alone takes row 1 and reports "values rows no written radio holds: 2 (line 3), 3 (line 4)". The line numbers count the header, which is why row 2 sits on line 3. Next, LEDGER-B runs with a stall so it fails, with exit status 1. Row 2 must then show as "kept for LEDGER-B" while row 3 stays free. The third run uses LEDGER-C and LEDGER-B together. B must get 502 again and verify it. C must get 503, with "3" in its row column, and the leftover list must name rows 4 and 5.

The log is also checked up front. Pointing `--log` into a folder that does not exist must exit 1 with "folder … does not exist". The radio's state file must be byte-for-byte unchanged afterwards, which shows no radio was touched. That check matters because a ledger that silently fails to record would hand the same row out twice on the next run.

The summary wording changes so that outcomes are told apart. The three-radio run must print "3 radio(s) written (3 verified), 0 failed, 0 partly written, 0 skipped". The test with one radio locked behind a password and one failing partway must print "3 radio(s) written (3 verified), 1 failed, 1 partly written" where it used to print "2 failed". The watch skip message now says when and where the radio was written: "skipped (serial LOGGED-1 written at 09:00 on port /dev/ttyUSB0". The ledger's written map already holds text in that form, such as "10:25 on port /dev/pts/1".

Beyond this test file, the ledger reader and the log line writer have to change, along with the help text for `--log` and `--watch`. The unit tests cover the edge cases there. A blank serial can hold a row but tells no radio apart. "written, not verified" counts as written. Only failed and partly written results keep their row. A counting field now also caps how many radios a plan can serve.